The resolve weight of a face only covers a loop that crosses itself. A face whose holes cross one another, or cross the outer loop, is weighed as if it cost nothing extra. Such faces take real work to draw, so their cost should count too. That way, choices based on this weight reflect what drawing the face actually costs.

Today the comment on GetResolveWeight describes only resolving the loops of a face that has a self-crossing loop, meaning a loop that does not turn once in all. It gives 0 for loops the sweep cuts and for loops too costly to fill. Holes that cross each other add real drawing cost too, yet by that description they count for nothing. I want the weight to cover what drawing the face costs beyond its loops' own triangles whenever loops cross, whether a single loop crosses itself or holes cross one another. That cost includes counting and resolving the crossings, cutting what gets resolved, and the extra triangles the crossings add.

Widening the existing accessor keeps its callers unchanged; adding a second weight would make every caller combine the two. The 0 cases for sweep-cut loops and for loops too costly to fill stay as they are. The implementation in the source file still needs a look, to count hole-against-hole crossings and the added triangles. Tests should show the following: a face with two crossing holes gets a nonzero weight; a face whose loops do not cross gets 0; and the sweep-cut and too-costly cases still give 0.